Building the horizontal lookup rows does more trigonometry per pixel than it needs. For each point it recovers an azimuth angle and then takes that angle's cosine and sine again. That is wasted work on a hot path and adds a little rounding. The generated tables should stay the same, up to rounding, but cost less to build.

Inside the per-pixel loop of buildHorizontalRows, psi0 comes from asin(t / sqrt(t*t + v*v)). It becomes pi - psi0 when v is negative and is shifted by kTwoPi when it reaches kPi. After that the code calls std::cos(psi) and std::sin(psi) to place both lens entries. But psi is just the angle of the vector (v, t). cos(psi0) is |v|/r, and the pi - psi0 branch flips that to v/r while keeping the sine at t/r. A 2π shift changes neither value. So the cosine and sine are v/r and t/r directly. I'll name r once, reuse it for psi0, and drop the two trig calls. psi itself still has to be computed because factorAt needs it. I still need to check that any adjustment between the v < 0 branch and the kPi wrap is also a pure 2π shift.

When t and v are both zero, r is zero. That already made psi0 NaN, so the new form introduces no new failure. A test should build the tables and compare the entries against the previous cos/sin results within a small tolerance. It should include points with negative v and points near psi = ±pi.